The request-data window builds its whole menu bar and toolbar inline. That is dozens of entries: captions, shortcuts, object names, disabled placeholders, navigation buttons and the filter, field and count widgets. All of it is tangled together with the window's own behaviour. It makes the window class long, and the layout of the menus and toolbar cannot be built or checked on its own. I want the menu bar and toolbar to be separate, reusable pieces that a test can build directly. The window should keep only the wiring of entries to its work, and what the user sees and can do must not change.

Right now TRequestDataForm::buildMenus holds a local add lambda. It creates each QAction with a caption, object name, shortcut and enabled flag, then fills ﾌｧｲﾙ, 編集, 検索 and ﾍﾙﾌﾟ entry by entry. It stores the handful of actions the window needs later: the print entries, the reception toggle, the two input checks, the settle-day choices, period backup, and the viewer separator and action. It also connects exit, help and about. buildToolBar does the same for the toolbar: navigation buttons with guarded lambdas, disabled placeholder buttons, a spacer, the filter and field combos, and the big count label. The construction and the wiring are interleaved, so nothing but the window can produce these bars.

I'll split the construction out. For the menus, a free function buildMainMenus takes a QMenuBar and returns a plain MainMenus struct. The struct holds pointers to the actions the window cares about: ten print entries, exit, reception, checkInDate, checkMileage, six settle entries in listing::SettleDays order, periodBackup, viewerSeparator, viewer, help and about. The actions stay owned by the menu bar. I prefer a function plus a struct of handles to a QMenuBar subclass, because QMainWindow already owns its menu bar. Filling the existing one avoids replacing it.

For the toolbar I'll use a MainToolBar widget subclass, since it owns child widgets and the window needs to reach them. It exposes navAction(name) plus accessors for the filter box, field box, their QActions and the count label. The window keeps a small table of navigation names and lambdas and connects each one through ui::guarded. That keeps list_ and deleteStatement out of the toolbar class.

Some edge cases matter. printActions_ and settleActions_ become straight copies of the struct's arrays, so their sizes must match: ten and six. I'll have to check that the member declarations agree, and that SettleDays has six entries. The settle connects still loop over settleActions_ and read listing::SettleDays[i].day, so the index order in the builder must follow SettleDays. The builder now has to do a few things the window used to do: set the checkable flags, check the first settle entry by default, and hide the viewer separator and action. Otherwise toggleOptionalFields and chooseSettleDay see a different initial state. navAction must return valid actions for exactly the eight names the window passes, or connect gets a null sender. Object names such as "NavFirst", "FilterComboBox", "SelectComboBox" and "CountLabel" must stay identical, because other code probably looks actions up by name through TRequestDataForm::action. The toolbar object name "ToolBar1" should probably survive inside MainToolBar.

Beyond the new header and source files, the build list needs the new sources. The includes of app/MainMenus.h and app/MainToolBar.h go into the window. Any now-unused includes in the form, such as QStyle or the helper q, can be reviewed afterwards.

Tests should build the menus on a bare QMenuBar and check a few things. Every named entry exists with its caption and shortcut. Placeholders such as BackupItem are disabled while ExitItem, CopyItem and the settle entries are enabled. Settle1 is checked, the viewer entries are hidden, and reception, checkInDate, checkMileage and periodBackup are checkable. For the toolbar, the tests should confirm that each navigation name resolves to an action and the combos and label carry their object names. A window-level test should confirm that triggering NavFirst still moves the list.